In the location tab, the embedded street map has a print button, but clicking it does nothing. It should print the map for the docked sheet, labelled with that sheet's place (street and number). Users need this so they can hand out printed location maps.

BuildMap creates the TMap_AS widget named "Maps", runs SetUpSheetMap on it, hides it, and adds it to the layout. Nothing ever wires up the map's print action, so the tbMapPrint button is dead here. The print behaviour probably lives with the map printing code in MapPrn.h, and ConnectMapPrint looks like the existing hook other map hosts use. Calling it right after SetUpSheetMap reuses that path. Writing a print handler inside this tab would duplicate page layout logic that is not this tab's job, so I am not doing that. I still need to check what ConnectMapPrint reads at click time. The test implies it uses Core().DockedSheet to find the place, so a missing docked sheet is an edge case worth a look.

The test extends AStreetIsShownCentredOnTheMap. It installs a RecordingSink via SetPrintOutput, sets the docked sheet to the host, and sets edNumber to "7". Then it clicks tbMapPrint and expects exactly one job whose QRLabel2 ends with "ΓΑΡΔΕΝΙΑΣ 7". It also checks that no prompts appear. That pins down that the current field value, not the value at build time, feeds the printed label.